The CSV fuzz target leaves memory behind after each input. Its three load tables are created once for the run and keep whatever rows the last input's loads built. libFuzzer counts that memory as allocated but not freed during the input, so it treats many inputs as possible leaks and runs them again to check. This slows the fuzzer for no benefit. Each input should release everything it allocates, so a leak report only appears for a real leak. The per-input checks should also avoid work that cannot find anything new.

Today `Read` holds a function-local `static ChannelTable tables[3]`, one per `Slot`. Before every load it calls `ReplaceRows(before)` on the chosen table, then reads the CSV into it. The baseline rows come from a static `EditedRows(384)` inside `LLVMFuzzerTestOneInput` and are passed down through `Read`, `CheckLoad` and `CheckNameComesBack`. The tables survive between inputs, so after an input returns they still hold the rows its loads produced. Every row and string the reader allocated is still alive at the end of the input. libFuzzer's leak detection compares mallocs and frees per input, and probably reruns such inputs under the leak checker. That is wasted time on most inputs.

I could make the tables local to each input. That would free everything, but it costs a fresh table on every load, which the statics were meant to avoid. Instead I'll keep the tables for the whole run, but invert when they are reset. A `Tables` object is built once and fills all three tables with the baseline rows. It also keeps a `used` flag per slot. `Read` marks its slot used and reads straight into the table, without copying the baseline first. An RAII guard, `SetBack`, created at the top of `LLVMFuzzerTestOneInput`, puts the baseline back into every used table when the input ends and clears the flags. This covers the early `return 0` when there are too few prompts, and any other exit that unwinds the stack.

The baseline moves into a function `Before()` with a static inside, so the first input pays for it once and nothing else needs it as a parameter. `CheckLoad` reads it directly. The construction in `Tables` and `Before()` happens on the first input only. I should check that libFuzzer tolerates that one-time growth, which it probably does, since it stops flagging after warm-up.

Other per-input allocations should go too. The "counted" test splits the last message on "\r\n" into a list only to look at the front. A `FirstLine` helper returning a `QStringView` up to the first "\r\n", or the whole text if there is none, gives the same answer without a heap list. `endsWith` takes a plain literal.

`CheckNameComesBack` builds a file from the input's leading bytes and reads it again. Mutations mostly keep those bytes, so the same name is checked over and over. I'll add `CheckedAlready`, keyed on the first `min(size, 16)` bytes. It is a fixed `std::array` of 1<<14 entries indexed by FNV-1a. Each entry stores a size, initially -1 so an empty key doesn't match by accident, plus up to 16 bytes. A hit needs both the size and the bytes to match, so a hash collision only evicts; it never skips a check wrongly. The array is static with no heap storage, so it adds no per-input allocation. I still need to confirm that the name really depends only on those 16 bytes. Otherwise the cache would hide cases.

Tests: running the target with leak detection on a corpus should no longer rerun ordinary inputs. Replaying the existing corpus should give the same `Require` outcomes as before, since every load still starts from the 384 baseline rows. A deliberate early return, and an input that reaches the Cancel slot, should both leave all three tables equal to `Before()` afterwards.